On Linux, the VST3 build of a plug-in offers no editor. A host asking the controller for its "editor" view gets nothing back, so a user in a DAW cannot open the plug-in's interface. The VST3 wrapper should hand out a real editor view that lives in the host's window and is driven by the host's run loop. It should behave sensibly when there is no X display, and when the host shuts down with the editor still open.

Today IPlugVST3 already has an idle timer that it can attach to a run loop from the host context or the editor's frame. It has no createView override, so the editor view type is never answered. I'll override createView to return a new CVST3PlugView only for the kEditor name. It refuses in several cases: while another view is still registered in mView, when the plug-in has no UI or no graphics factory, and when CX11Window::CanOpenDisplay fails. In that last case I also clear the has-UI flag through SetHasUI(false), so later calls stay null and don't probe X again. Allowing only one view at a time keeps the single idle timer and the gesture bookkeeping unambiguous, which is why I don't support several editors.

The view registers itself through SetView while it lives and clears the registration when it goes. That lets terminate() detach an editor the host left attached, before the idle timer detaches and before SingleComponentEffect::terminate, while the run loop still exists. The view also needs a way to end the timer's registration when its frame goes away, so I'll expose DetachRunLoop as a thin wrapper around mIdleTimer.Detach. I'm using a forward declaration of CVST3PlugView to avoid a header cycle. The test host gains a --window mode that pins down the behaviour: it prints "no editor" and exits with status 3 when there is no view, and otherwise it attaches the editor, runs the loop, then removes and releases cleanly.